The site written by tree mode can only be browsed folder by folder. There is no way to jump straight to a file or a defined name. On a large source tree that is slow, even though the definitions needed for a lookup are already gathered for the tags file and the uses pages. Every site should come with a search index under its own folder, written by every run, with or without definitions. It should also come out byte-for-byte the same at any thread count, so the script can search across all files and names.

The run works in two parallel passes. The first pass writes the tags file as job zero when there is a definition index, then writes every page and records which pages were written. The second pass writes the uses pages, then the list pages of names, then one index per folder. After that come the stylesheet and the script. The tree tests pin the output closely: nearly every test compares the full set of files under the target against a literal set. So any new output file breaks all of them unless the expectations change with it.

The search index, like the tags file, needs only the plan and the definitions, not the rendered pages. So I build it as an extra job in the first pass, at index tagsJobs. The page index then becomes job minus tagsJobs minus one. When --no-definitions leaves no index, the search index gets a null pointer instead of being skipped. I could build it after both passes, but that would serialize work that can overlap the pages. Once the first pass ends, AddEntries runs with the thread count. The index's parts are written in the second pass between the list pages and the folder indexes, and MakeSearchFolders creates their folders first. That function skips a folder only when it matches the one just made, so it relies on parts coming grouped by folder. I should check that PartName orders them that way.

The tests change to match. Every site now has search/files.js and search/names.js, including the --no-definitions case, which still has no tags file. A tree that defines a name also gets a names part and an outline part: search/names/-.js and search/outline/0.js in the extension test and the clashing-names test. Why the name part is called "-" is unclear to me. It is probably the bucket that the single name X falls into. The test should pin the exact paths, so a change to the bucketing shows up there. The extension test adds both parts with one insert, after the loop over candidates.

ThreadCountsWriteIdenticalSites counts entries in the snapshot, folders included. The search index adds three folders: its own, one for name parts and one for outline parts. It adds four files: its two top-level scripts and one part in each sub-folder. So the expected size grows by three plus four, and the comment says so. More important, site2 and site7 must still equal site1. The index is built on one thread but filled by AddEntries on many, so its output must not depend on scheduling.

Edge cases the existing tests already cover need their expectations widened too. When a page cannot be written because a folder is in its way, or a source file or folder cannot be read, the search files still appear and the exit status stays 1. Files already in the target are kept beside the new folder. When the target lies inside the source, the second site's listing gains the search files at its root. I need to check that only the run's own index appears there and nothing from the nested site.

While I am in this file I also fix the stray indentation on kUsage, which sits at namespace level like kTreeUsage. That change is cosmetic only.